When several loud sounds play together, the sum is hard-clipped at full scale at the output, which flattens the waveform and sounds harsh. The output should still never exceed full scale, but loud passages should be brought down smoothly instead of being chopped. Quieter material must keep its exact level, so nothing that never came near full scale changes. The existing fade, pause, stop and master-volume tests must keep checking the same timing as before: a fade starts at the moment of the change and is silent one fade length later, as heard at the output.

Today these voice-fade tests measure straight from the start of each render. `levelAt` takes the peak over four frames starting at `frame`. `expectFadeOut` and the pause/stop checks take `measure::peak(out, 0, kFade + 4)` and expect zero or a fixed level. That is correct only as long as a frame mixed at time t appears at position t in the output. The hard clip we have now keeps that true, because it works sample by sample.

The replacement for clipping is a look-ahead limiter. To lower the gain before a peak arrives, it has to see the peak first, so the output runs a fixed number of frames behind the mix. I'll call that delay `kOutputDelay` and make it available to the tests. With it, the first `kOutputDelay` frames of a render still hold whatever was mixed before the change. The old offsets would then read the pre-fade level where the fade should already have begun, and a nonzero tail where silence is expected. The behaviour is still correct; the measurement is just misaligned.

Here the tests go through the FSOUND calls and the full engine output, and should test what a player actually hears. So I'd rather shift the measurement by the delay than switch the limiter off. The mixer-level stream test can disable it, but these tests shouldn't. I'll have `levelAt` add `kOutputDelay` to both ends of its window. A small helper, `peakFrom`, will measure from `kOutputDelay + frame` to the end. Then `expectFadeOut`, `MasterVolumeGlidesInsteadOfStepping` and `CommandsForEveryVoiceActAsIfSentToEachVoice` read exactly as before: frame 0 means the moment of the change. The comment on the helper should say that frames count from the change as heard after the look-ahead.

Edge cases need care. Each `render(kSettle)` has to be longer than the delay plus `kFade + 4`, or the later window comes up empty and a zero peak would pass for the wrong reason; that length is worth checking. The expected levels (0.5, 0.25, the half-way fade value) sit below full scale. They only hold if the limiter leaves such signals alone, so the tolerances of 0.01 also check that it passes quiet material through unchanged.

Elsewhere, the one-shot test and the song test that expects silence after freeing a playing song also need the delay offset. The song tests also need a settle render after freeing, so the delayed tail drains before the next measurement. The clipping test turns into one asserting that the peak is at most 1.0 but above 0.99, and that the reported peak stat equals the measured one. Across all of these, the tests should pin down that the fade begins right at the change after the delay, is half done mid-fade, is silent by `kFade + 4`, and that levels below full scale come out untouched.